When a skill's cost level is worked out, every advantage or disadvantage item that carries a skill-group marker asks the data catalog again whether the skill belongs to that group. The same group is often named by many items, so the same lookup repeats many times. Each group answer for a skill should be looked up only once and the cost results should stay the same.

Right now targetedByMarker handles an "[SG:" marker by calling pc.DataModule().InGroup(skill, AllTrim(inside)) every time it meets one. SkillModifierLevel loops over pc.AdvDisads, so a character with many items naming the same group sends the catalog the same question again for a single skill. The category path already avoids this: targetCategory keeps its answer in the optional category, and SkillModifierLevel resets it at the start of each costed skill. I want group membership to follow that same pattern. I add a QHash<QString, bool> groups keyed by the trimmed group name, and a targetInGroup helper that returns the cached value or inserts the catalog's answer.

The cache has to be cleared next to category.reset() in SkillModifierLevel. Otherwise one skill's membership would leak into the next. The clear goes after the early return for a missing skill, which is fine because nothing is looked up on that path. Keys are the group names after AllTrim, so " X" and "X" share one entry. The inside text is taken from upperItem, which is already upper-cased, so differently cased spellings share one entry and one lookup. A test should cost two different skills in a row against the same "[SG:" group and check that each gets its own answer. It should also check that repeated markers give the same bonus as they did before.